The PDF export for the listing already replaces an earlier file cleanly when everything works. Nothing shows what happens when a step of writing or renaming fails partway. A disk-full or permission error must not truncate or half-replace the PDF the user already had. The export must report failure with a reason, and it must leave no temporary part file beside the output. This guarantee needs to be pinned down for every file step, not just the happy path.

The existing test for the listing's PDF shows that report::writePdf replaces an earlier listagem.pdf and leaves no temporary behind. It only covers success. The CLI commands are getting a sweep that counts file-layer operations and then fails each one in turn. That sweep uses FalhasArquivo from recharge/arquivoseguro.h, and the PDF writer should meet the same guarantee. I'd rather reuse that helper than invent a PDF-specific fault hook or mock QFile. The PDF writer probably goes through the same file layer, so counting and failing its operations exercises the real code path.

The test first runs writePdf once under a counting FalhasArquivo and records operacoes(). There should be at least two steps, writing the part and renaming it. Then for each n from 1 to that count it rewrites destino() with "old" and installs a FalhasArquivo that fails step n. It calls writePdf with an error string and expects false, a non-empty error, and confirmation that the injected failure actually fired.

After each attempt the old file must still read exactly "old", and the folder must list only listagem.pdf, so no stray part file remains. Per-step messages make any broken step easy to identify. The edge worth watching is the last step, the rename. A failure there must keep the original and still clean up the part. If writePdf doesn't yet take an error out-parameter or doesn't route through the guarded file layer, that needs a look alongside this test.